Today a forked child's copy of a registry store bound to a working file is never written back on release. That loses a daemon's changes once the processes that forked it have exited. The child's release should then save, but only if the file on disk is still the one its copy last saw. If any process has saved since, nothing is overwritten.

In this header the store-file helpers can only open, lock, close and replace a file. Neither StoreFile nor StoreReplacement can say what the file at the name looks like: its device, inode, size and modification time. To let a descendant's release save "only over the file as it last saw it", I need that identity in two places. One is when Open reads the file, taken while the descriptor is still open. The other is when a save renames the new file into place. So StoreFile gets a Seen() that fstats its descriptor, retrying on EINTR. It returns a "no file" result when nothing was opened and Known false when the stat fails. StoreReplacement records the same thing in a seen_ member right after Commit's rename, by fstat on the new file's descriptor.

I keep this as a snapshot rather than comparing paths or timestamps alone, because a replace-by-rename changes the inode even when the size matches. The compare has to be made under the file's lock in the save path, so that no other save can slip in between. seen_ must start as Known false, so a Commit that throws or never runs leaves nothing trustworthy. Tests should pin down three cases. Save by name over an unchanged file succeeds. A newer save by another process makes the child's save write nothing. A failed stat, seen as Known false, never matches.